Running with "--virtual-reader -1" treats "-1" as a separate option, not as the value of --virtual-reader. The user gets the default virtual reader or a confusing option error, not a clear refusal. A word like "-1" after --virtual-reader should be read as its product id and rejected as unknown.

Today WithDefaultVirtualReader decides whether a value follows --virtual-reader by checking that the next argument does not start with '-'. So "-1" counts as an option, and the bare --virtual-reader gets the default product id appended as "=0x…". The "-1" is then left for the parser, which probably reports it as an unknown option. That hides the real mistake, a bad product id. The program takes no positional words, so anything after the option that is not really an option has to be its value.

I am narrowing what counts as an option word. That is "--name", or a '-' followed by a letter, which covers short flags like "-v". A digit after the dash makes it a value, and the product id check then refuses it with "Unknown product id '-1'". A lone "-" does not match either form, so it now becomes the value too. I'm keeping the existing "--virtual-reader -v" case, which still prints the version. The test should pin down the "-1" case exiting with kExitUsage and that message.